Filling a very large report into the viewer is slow on 64-bit Wine: each appended piece makes the rich edit control walk the whole text it already holds, so a report of around 13 MB takes far longer than it should. The fill should be much faster there. A 32-bit process must not lose the address-space headroom that keeps the host alive at the memory stop.

Today AppendAtEnd parks the selection at the end and hands every piece to ReplaceSelection, which streams it in with EM_STREAMIN. Wine's stream-in ends each call with a walk from the first paragraph, so the cost of each append grows with everything already in the control, and a big report slows down steadily as it grows. EM_REPLACESEL skips that walk, so inserting that way costs only the piece's own text. It comes with a trade-off, though. It hands the control each piece whole, where the stream goes in 4 KB steps, and in a 32-bit process that leaves noticeably less address space free at the memory stop. That headroom is what keeps the host running.

So I won't switch outright. In Start I decide once, from the configured address space if one is set and otherwise from the measured totalVirtual. If AddressSpaceToKeep says any room must be kept, the process keeps streaming. Otherwise pieces go through a new InsertAtCaret on the control. Because EM_REPLACESEL needs a NUL-terminated string, a piece that contains a NUL falls back to streaming so no text is lost. Tests should check that the whole report still arrives, that the 32-bit memory stop behaves as before, and that copy still works.